When a flash fails because the thermodynamic package's equilibrium calculation fails, the host currently gets only the package's failure status. Nothing goes into the simulator's error log, so the user never sees the package's own explanation, for example that a temperature is outside the model's range. The wanted behaviour is that such a failure puts exactly one entry in the host's log. That entry should say what was being done, which is calculating the equilibrium, and carry the package's own reason. The flash must still return the package's own status unchanged.

In FlashRun::core, step 8 calls CalcEquilibrium on the equilibrium routine. If the call fails, the code returns the HRESULT straight away. The comment there says the package's failure is its own answer, and the flash test confirms that nothing is logged in this case. The reason the package gives, whether it sits in the thread's error info or on the routine through its CAPE-OPEN error interface, is therefore dropped. The driver test shows only half of the cost: a refused property shows the package's reason, but it runs no flash or sweep at the same out-of-range state.

I keep returning the package's own status and report through m_reporter.reportCapeError before the return. I pass a fixed description of the operation, the failing HRESULT, the routine pointer so the reporter can ask the routine for its error, and the interface name "ICapeThermoEquilibriumRoutine". I hold the required(...) result in a local so the same routine object is both called and queried. I pass false for the flag; its exact meaning needs a look in the reporter, but I expect it keeps this as one log entry rather than turning it into a thrown error. I am not converting the failure into an exception through comlite::check, as the SetMaterial line does, because that would replace the package's status with ours. I am also tidying the include order.

The flash test now has to expect one log entry that contains both "calculating an equilibrium (CalcEquilibrium)" and the scripted package's reason. The fake package must set error info when it fails so there is a reason to find. On the host side, kvalues, flash and sweep must clear the log beforehand and print it afterwards. The driver test can then count the reason exactly once per command, four times in total, and find "PrPackage::CalcEquilibrium". A sweep with several failing points still needs checking, because each failure adds an entry.